Each tool's preset is only partly pinned by tests today. A few fields get checked, and any field a preset does not name can drift from the plain default without anything failing. A new tool can also ship with no checked preset at all. I want every tool's preset compared as a whole value against the tool tables it comes from, including the defaults it keeps. I also want a guard that the tabled tools and the tools the settings report are exactly the same set. Presets decide how every marker first looks, so silent drift shows up straight away to users.

Right now the preset tests work one field at a time. They look for specific values, such as the widened single-precision "speed" and the "size" of 75 in the saved JSON. Nothing says that the rest of a MarkerParameters returned by GXLPreset::parameters matches the tool tables. A preset could gain a stray value in a field it never names and still pass. The model comment in the other file is being reworded too: designated initialisers are now expected to name only what differs from the defaults. That probably means the presets will lean on defaults more, which makes the unnamed fields exactly where drift would hide.

So I'll compare whole values. For each tool I build the expected MarkerParameters the same way the comment prescribes: default-construct it, then assign only what the tables list. I compare that with EXPECT_EQ against GXLPreset::parameters(tool). This needs an equality operator on MarkerParameters. It probably exists already, given how the aggregates are used, but I still need to check, and if it is missing, a defaulted one is the obvious fix. Comparing whole values is stricter than adding more per-field checks, and it does not need updating every time a field is added to the struct.

Most tools share one shape. Size 75, perspective 15, thickness 18, segments 14, gap 36, speed 0.35f, the orange tactical colour, the arrow block, and the space and ground values are the same everywhere. Only eight things vary: multipleRings, ringStyle, color1, glow, lineMode, lineWidth, lineOpacity and fillOpacity. I'll give that shared shape one builder that takes those eight. Lofted Arc is different. It has opacity 0, arrowMode 4, a black arrowColor, groundShadow 55, dash lengths and an arc motion mode with a 1.2f duration, so it gets its own builder. Several tools share an identical preset. Player Ring, Team Rings and Ground Ring are one group. Team Fill and Ground Team are another. Passing Lane, Vision Cone, Ground Passing Lane and Ground Vision are a third. Space Circle and Space Rectangle are a fourth. Space Polygon differs from the other space tools only by multipleRings being true, and Spotlight uses gold and ringStyle 6. Listing each tool explicitly, even when it reuses a shared value, makes the table read like the tool tables.

On edge cases, float fields like speed and arcAnimationDuration compare exactly. That is fine as long as the expected side uses the same float literals (0.35f, 1.2f) that the preset stores. A double literal narrowed differently would not match. Parameterised test names must not contain spaces, so I'll strip them from the tool name with std::erase, which needs C++20. Two tools that collapse to the same name would clash, but none of these do.

The whole-value checks only cover tools I remember to list. So a second test collects the tabled tool names, sorts them alongside GXLSettings::tools(), and requires the two lists to be equal. That catches a tool missing from the table, a tabled tool that no longer exists, and duplicates on either side. The file will also need the algorithm, string and vector headers.

The tests should pin down three things. Each listed tool returns exactly its tabled preset, defaults included. Tools that share a preset really do get the same full value. And the set of tools with a tabled preset matches what the settings offer, one for one.